Searching one large text many times, such as an item's property catalogue with many patterns, is slow: every search checks the whole text for well-formed UTF-8 and repairs it if needed. Callers need a way to do that check once and then run many searches cheaply, with the same results.

Today every search through `FindAll` or `Matches` goes through a path that checks the text and, judging by the `cleaned` buffer passed to `search`, may repair malformed UTF-8 into a copy. For a catalogue searched many times, that full scan is repeated on every call. A flag on the existing `FindAll` would let callers claim their text is clean without proof. So I'll add a small `CheckedText` type that can only be built by checking. Its constructor copies the text if `wellFormedUtf8` passes and otherwise stores the result of `ValidUtf8`. If even that fails the check, it clears the text, so an object always holds valid data.

A new `FindAll` overload takes a `CheckedText` and calls `searchListing` or `searchPage` directly. It passes no match limit and sets the final argument to true, which probably skips the check. I'll map a view with null data to an empty one. Tests should show the overload gives the same matches as the plain `FindAll` on valid and on malformed input, and that empty text works.